The move and resize handlers for overlay controls on the image window each repeat the same code. Text box, button and hotspot frame copy the "store the new position only if it changed" step. Text box and frame copy the resize geometry step, and the frame and button block copy their selection toggling. The copies have already drifted: the frame's resize never sets the integral-height or line-height inputs. I want one shared definition of each step, with no change to what gets stored, so that later fixes land in every control at once.

Today each moving control stores its own result. TMovingTextBox::StoreMove and TMovingButton::StoreMove copy the first overlay location, return early if x and y already equal the step's units, and otherwise narrow the units to int16_t and call owner_.StorePlace with the overlay's kind. TMovingFrame::StoreMove does the same, except the place comes from owner_.HotspotPlace(placeId_), which may be null, and the kind is always kOverlayHotspot. The resize path is duplicated the same way. TMovingTextBox::StoreResize and TMovingFrame::StoreResize both shrink the window rect by the frame thickness on each side, take the scroll through ScrollOf(owner_), run ResizedPlace on the image layout, and store only when x, y, width or height changed.

The copies differ in one place. The text box sets in.integralHeight from kOptIntegralHeight on the place and in.lineHeight from LineHeight(). The frame sets neither and relies on whatever TResizeInput defaults to. I want one file-local helper for the move and one for the resize, taking the window, the place by value, and the kind. The resize helper also takes the rect, frame thickness and line height. It would set integralHeight only when the kind is not kOverlayHotspot and the option bit is set, and the frame would pass a line height of 0. That keeps the frame free of integral-height snapping. I still need to check TResizeInput's defaults to confirm that false and 0 match what the frame got before. If the defaults differ, frame resizing changes quietly.

Inside the free helper I cannot call ScrollOf, so I plan to read w.Canvas()->ScrollPosition() directly. That is probably what ScrollOf does, but I need to look at it before relying on that. If it adjusts anything, the helper should call it instead.

I am choosing free functions in the anonymous namespace over virtual hooks on TMovingObject. The controls differ only in where the place comes from and which kind they store, so passing those as arguments is simpler than another override. The null check on HotspotPlace stays with the frame: it calls the helper only when a place is found. Passing the place by value keeps the helpers from changing the window's stored copy before StorePlace is called.

The selection duplication is different. TMovingFrame::SetSelected and TButtonBlock::SetSelected both call SelectMovable on true and MovableDeselected on false. These controls exist only while selected, so the behaviour belongs to the base class. I will add a non-virtual SetAlwaysSelected on TMovingObject, declare it next to SelectForPress in the header with a comment explaining when to use it, and have both overrides forward to it. SetSelected stays virtual, because text boxes and buttons select differently.

A test should pin down a few things. A move to the current position stores nothing. A move to a new position stores once, with the given kind and the narrowed coordinates. For a text box with kOptIntegralHeight, the resize still snaps to the line height. For a hotspot frame, the resize ignores integral height even if the option bit happens to be set. A frame whose place id no longer resolves stores nothing on either move or resize. Selecting and deselecting a frame or the block should still hand it to and release it from the window as before.